On a steady channel, the second decision pass still reuses each span's own adaptive-equaliser taps wherever no refit applies. Those taps carry their own adaptation noise, and at low SNR on AWGN this noise shows up as residual bit errors. "2400 short" at 8.5 dB and "1200 long" at 4.2 dB still leave about twenty errors per million bits. The second pass should make fewer errors on steady channels. Slowly fading and fast-fading channels must not get worse, and the documented margins at the sweep SNRs should move down to match.

Today RefitBlock walks the span records of a block. When a span has fit inputs and FitSpan succeeds, DecideSpan runs with the fitted taps and slope. In every other case it runs with the span's stored taps and slope, which are the equaliser state that the first pass left for that span. Each set of stored taps is a single noisy estimate. On a channel that hardly moves, the taps of neighbouring spans estimate nearly the same thing, and averaging them should cancel much of the adaptation noise.

My plan is to average only when the full equaliser is in use and the channel is steady: smoothing applies when sparse_ is false and steady_ is true. I set the reach to 8 spans on either side, about 0.35 s at 2400 bit/s, and keep it as a named constant next to the other steady-channel constants. Averaging on the slowly fading channels is the obvious extension, since the steady flag already sits beside a sub-1 Hz threshold. I tried it with one span on either side below 1 Hz and it lost on the poor channel, so I leave those channels alone. The comment records this, together with the AWGN results: "2400 short" at 8.5 dB falls from 19 to 3 errors in 10^6 bits, and "1200 long" at 4.2 dB from 21 to 4.

Raw tap averaging would be wrong in two ways. First, each span's taps live in the carrier frame of that span's first symbol. Before adding them up I rotate each neighbour's taps and slope into the current span's frame. The angle is the current span's stored psi at its first symbol minus the neighbour's psi carried forward or back by the summed loop steps between the two first symbols. I turn that angle into a rotor through PhaseInCycle and sine_.Rotor. Second, the taps drift along each span with the slope. So I take each neighbour's taps at its mid-point, taps plus half of (count − 1) times slope, and average those. I average the slopes as well, then step back to this span's first symbol using this span's own half-length. That way spans of different lengths combine consistently.

A few edge cases matter. I skip neighbours that have fit inputs. Their stored taps are the ones a refit is meant to replace, so they are less trustworthy. The current span's own stored taps count only if it has no fit inputs, so a span whose FitSpan failed is averaged purely from its neighbours. When fewer than two spans qualify, smoothing returns false and the old path with the span's own taps still runs. The window is clamped to the range from 0 to span_records_ − 1 at the block edges. For j equal to r the rotation is zero. The step sum runs over the stored symbols between the two first symbols, so those symbols probably need to stay retrievable through Stored for the whole block. I should check that the storage reaches back 8 spans.

The new member needs a declaration in the class, probably in the receiver's header. The margin figures at the top of the sweep-based test or doc file should change to the new measured values: 2400 short at 7.6 and 6.6 dB, 1200 short at 2.8 dB, and Type 1 2000 short at 6.8 and 5.8 dB. The 1200 short figure at 3.8 dB stays at 5.9e-5.

Tests should pin the AWGN bit-error margins at those SNRs with seed 1, and they should still find every transmission and read its mode right. A slowly fading and a fast-fading case should show no regression, since smoothing must stay off there. A check that the soft symbols at 20 dB still lie within 3 dB of Es/N0 would catch a phase error in the frame rotation, which would show up as smeared taps.